The run store's on-disk format is changing: the body now begins with the files' words, the header records how long that words region is, and the store is built with its path. The fuzz target for loading a store still builds old-format files against the old constructor. It must follow the new format so that fuzzing keeps reaching the parser and its words checks.

Right now the fuzz target wraps the input as the key "k" (a length byte and the letter) followed by the fuzzer's bytes. It writes a header with format 1, the body's length and its checksum, and builds RunStore from a key and a settle time. Under the new layout, Parse rejects any format other than 2 at once. It also expects an 8-byte words length before the body length. And the constructor now takes a path first. So the target would no longer compile, and even patched to compile it would stop at the header. I keep the checksum valid so the input gets past it and into the record parsing.

I want the fuzzer to control the words region too. Otherwise the new bounds checks on each record's offset and count, and the ValidWords call, would only ever see an empty region. So the first input byte gives how many of the following bytes are words. I clamp that count to what remains, and an empty input yields empty words. The body is then those words, then "\x01k", then the rest. By construction, the words length never exceeds the body length, and a 255-byte words cap is enough. I pass "" as the path, because LoadBytes never touches the disk. The new destructor only resets nextOut_, and with no Save call it probably writes nothing, though that is worth a look.